In OpenAsShellUser, building a VT_I4 VARIANT takes the same several lines each time, and this happens twice: once for the desktop location and once for the show command. The repetition makes the function longer and easier to get wrong. I want that construction written once and reused, so the function reads more clearly. Behaviour must stay exactly the same, including what is passed to FindWindowSW and ShellExecute.

OpenAsShellUser builds two integer VARIANTs by hand. For `location` it calls VariantInit, sets vt to VT_I4 and lVal to CSIDL_DESKTOP. For `show` it does the same with SW_SHOWNORMAL. Both times it is three or four lines of boilerplate spread among the other declarations. I'll add a small helper, `IntegerVariant`, in the anonymous namespace next to TTextVariant. It initialises a VARIANT, sets VT_I4 and the LONG value, and returns it by value. Each declaration then becomes one initialiser.

I could have written a wrapper class like TTextVariant instead. An integer VARIANT owns no resources and needs no VariantClear, so a plain function returning the struct is enough and costs nothing. `root` and `arguments` still need VariantInit, because they are meant to stay empty (VT_EMPTY). I keep those calls and declare those variables next to the initialised ones. The values passed stay the same: CSIDL_DESKTOP as the location and SW_SHOWNORMAL as the show flag, each with VT_I4. Nothing outside this file should need changing. A test, or a manual check, should confirm that opening a file through the shell still works. A simple assertion on the helper's vt and lVal would also pin down the new code.